Our ZIP writer can only add files from disk, compressing them itself. To put a book that is already zipped into a new archive, we would have to inflate it and compress it all over again. That is slow for large books and needlessly changes bytes that were already fine. I want the writer to accept an entry taken from another archive and copy its compressed bytes as they stand, using the method, CRC-32 and sizes that archive gives. If the bytes do not match that description, the add must fail cleanly and leave the archive as it was.

Today every entry the writer produces comes from a file on disk. WriteEntry opens entry.sourcePath and refuses anything that is not a regular file. It compresses the data and works out the CRC and sizes as it goes, and Commit then flushes the archive and puts it in place, rolling it back on failure. Nothing lets a caller hand over bytes that are already compressed. Any repack of a zipped book therefore has to go through inflate and deflate again.

The caller describes the entry: name, method (0 stored, 8 deflated), CRC-32, compressed and uncompressed sizes, a modification time, a rewind callback and a read callback. I mean to carry a pointer to that description on ZipEntry. WriteEntry can then send such entries to a separate WriteRawEntry, and the file path stays as it is. Because the description already gives the CRC and sizes, the local header can be filled completely before any data is written. I build the ZipEntry from the description and let the existing Commit do the flushing, placement and rollback. The alternative is to write the bytes out to a temporary file and feed it through AddMatching, but that costs a full extra copy. It would also recompress the data, which is exactly what this feature exists to avoid.

WriteRawEntry takes the current offset with lseek and refuses the entry with TooLarge when the size, the compressed size or that offset reaches kZip32Limit. I do not build a Zip64 path for copied entries. It then writes the local header and the name, calls rewind, and copies through the existing input buffer in chunks of 0x100000 bytes. It stops as soon as the running count passes compressedSize and checks that the final count equals it exactly. A short source, an overlong source, a read returning -1 or a failed rewind all throw a dedicated RawSourceFailed. Commit's rollback runs before that exception leaves, and AddRaw catches only that one and returns false. The archive's own faults, such as a write error or TooLarge, keep throwing as they do for AddMatching. The header comment and the ZipRawEntry declaration are written to match.

AddRaw also mirrors the bookkeeping of the existing add path. It refuses a closed archive with kErrNotOpen, resets lastCommitEntryCount_, and keeps a copy of the directory for rollback. If an entry with the same stored name exists, the new one replaces it in place; otherwise it is appended. When modified is not positive, or does not convert to a DOS time, I fall back to ModificationTime(nullptr). External attributes are a regular file with mode 0644 plus the archive bit. The result is true only when the commit counted exactly one entry.

The description belongs to the caller and does not outlive the call. After a successful commit I therefore clear every raw pointer in the directory so that nothing dangles. Whether a later commit ever goes back over earlier entries, which would make the cleared pointer matter, still needs a look in Commit. The rewind callback is there because a write may be retried, so its semantics must hold for repeated calls.

Tests should pin down the following. A stored entry and a deflated entry each come out byte-for-byte and read back with a matching CRC. A source that delivers fewer bytes, more bytes, a -1 read or a failed rewind each makes AddRaw return false and leaves the archive without that entry. An existing entry of the same name is replaced, not duplicated. A zero modification time gets a current timestamp. Sizes at or above the 32-bit limit throw instead of returning false. Calling AddRaw on a closed writer throws kErrNotOpen.